On a busy machine the board-end reader in the latency measurement gets the byte late. The program under test keeps its core after writing, for example while the room-rate send goes on to save its file. Wanted: arrival times that reflect when bytes actually land, plus a way to tell from the output whether the reader managed to get that treatment.

BoardEnd::read polls the pty master and the stop pipe, then drains into a buffer. It runs at whatever scheduling its thread inherited. When the tested program writes and then carries on with its own work, the reader has to wait for a core. That scheduler delay shows up in the measured times as though the line or the program were slow. I'll have the reader thread ask for SCHED_FIFO at priority 1 before it polls, which is the lowest real-time level and enough to preempt normal threads. Nice values or CPU affinity are weaker choices, because neither guarantees a prompt wake-up.

The request can fail without the right privilege or rlimit. I won't treat that as an error. Instead I'll record the outcome in an atomic m_realtime, since the reader thread writes it and others read it. The header exposes it through realtime(), and the benchmark prints board_end_realtime as 1 only when both board ends succeeded, so runs without the priority can be read with caution. A test should check that the flag is reported either way and that reading still works when the request is refused.